When a record.key file is present but the program ignores it, a login from the connect dialog can be refused by the service, and the resulting message never says that the key file was ignored or why. The user is left guessing about passwords. Failed-login messages, and the refusal for an unknown announced user, should name the ignored key and its reason. Refusals the key cannot cause, such as a wrong password for a hand-entered service or a user already logged in, should stay as they are. Message boxes from this dialog should also open on top of it, not as ownerless windows.

Today the connect dialog's OnOK, LoginAnonymously and LoginWithUser raise their errors and questions through ShowErrorBox and AskQuestion with only a text and a title. These boxes have no parent, so they are not tied to the dialog that asks. The shared message-box header now takes the asking window as its first argument, so every call here has to pass `this`. That covers the port error, the anonymous failure, the plan's refusal, its question and its failure text.

The larger need is the ignored record key. ReadLoginForm builds the LoginForm that PlanUserLogin turns into refusals and failure texts, but the form says nothing about the key. I fill a new `recordKeyIgnored` field from RecordKeyIgnoredReason(CurrentRecordKeyCheck()), which means including model/RecordCipher.h. I keep the text decisions out of the dialog. PlanUserLogin appends RecordKeyLoginNote of that reason, so the dialog stays a thin reader of fields and the wording can be tested without a window. Appending the note at each ShowErrorBox call would scatter the rule about when the key can be the cause across the dialog, and that rule belongs with the plan.

In PlanUserLogin the note goes onto failureText whenever there is no refusal. That covers both the hand-entered and the discovered failure texts. When there is a refusal, the note is added only for a discovered service whose user's password does not match, the "Invalid user or password" case. The "User already logged in" refusal and a hand-entered wrong password keep their plain text. When no key is ignored, the reason is probably empty, and the note should then be empty too so that existing messages do not change. I still need to check that in RecordKeyLoginNote. The anonymous path does not read the form, so its failure text gets no note from this work.

The test should build forms with a sample reason. It should check that failureText equals UserLoginFailureText() or DiscoveredLoginFailureText() with the note appended, for hand-entered users, known or unknown, and for a discovered known user. It should check that the discovered invalid-user refusal carries the note. It should also check that the already-logged-in refusal and the hand-entered invalid-password refusal come out unchanged.